Headers are all included by bare name, such as "ExamConnection.h" or "FileSafety.h". Nothing in a line says which part of the project a header belongs to: the shared exam code, the platform helpers or ostrelin's window code. Includes should name the subtree they come from, so a reader can see the dependencies and headers don't collide.

Today this file pulls in everything by bare name. The headers shared with the exam code, ExamConnection, ExamLocation, ExamSchema, ExamServerRole, ExamStatements and ResultJournal, look just like the ones local to ostrelin. The same goes for the platform helpers FileSafety and Seams and for the window header frmOstrelin.h. That only works if every one of those folders sits on the include path, which hides the layering and lets any two headers with the same name shadow each other. I will prefix the shared ones with exam/ or platform/ and point frmOstrelin.h at ostrelin/window/. Headers that live beside this file, such as DatabaseCopy.h, Grades.h, Ostrelin.h, TeacherAccess.h and TeacherPassword.h, stay by bare name.

The same rewrite is needed in the sibling sources, in the benchmarks and in the tests. The benchmarks and the tests reach into ostrelin through the ostrelin/ prefix. The build's include directories probably need a look so that these roots resolve and the old flat paths stop resolving. The check is a clean build of the program, the tests and the benchmarks with only the new include roots. Any header still found by bare name across folders should then fail to compile.